The test of the main road still calls the binary-text check by its old name, `LooksBinary`. That check is getting a name that says it works on a file path. The test must follow so it still builds. It should keep asserting the same three things: a binary file looks binary, a plain text does not, and a UTF-16 text does not.

In `BinaryTextPassedOverAndNamedOnce` the test checks three files with `LooksBinary`: the binary file, the text, and `ferry_letters.txt` from the samples. All three are passed as paths. The check is being renamed to `FileLooksBinary`. The likely reason is that a bare `LooksBinary` reads like a test on bytes in memory, and the name should say it opens and inspects a file. I am not changing what the check does, so only the call sites need to follow. Adding a second overload or an alias for the old name would keep the ambiguity, so I simply switch the calls.

The expectations stay exactly as they are, including the UTF-16 case. That case matters because a naive test for zero bytes would mark UTF-16 text as binary. The earlier part of the test, where the binary file is named once in `fNotes`, is untouched. Other callers of the old name elsewhere in the project probably need the same update, and I still need to search for them.